Writing the two broken-link reports at the end of a check uses at most two threads today. The second report's rows are sorted on one thread beside the first report, and everything else runs one after the other. On big sites with many cores the report step stays slow, and one thread can end up doing most of the work. The work of both reports should be spread across however many threads are allowed. The output must be byte-for-byte the same as with one thread, including the order the table is left in for the window.

Right now, when more than one thread is allowed, BeginSortedRows starts a single std::async that runs SortLinkToParts. Meanwhile the calling thread writes the first report's body. If no thread can be had, it falls back to sorting after the first report. Any thread count above two brings nothing extra, and the first report's body is still written in one pass. The earlier split of the second report's body into two halves only ever used two pieces.

What I want is to cut each report into runs of whole groups, so a group line is never split, and hand those runs to a small pool. The pool takes tasks off an atomic counter, and the calling thread works too. Splitting only at group boundaries is what keeps the text identical. The bytes in the group line and the repeat counting depend on seeing the whole group. I'll ask for several runs per thread so a thread that finishes early can pick up more work, and a long group, like a menu page missing from every page, stays in one run. The sort is the longest single task, so it goes first. Below some link count, threads cost more than they save. If starting a thread throws system_error, the threads already running take all the tasks. A task that throws has to stop the others cleanly and be rethrown once all of them have ended.

The run finder must not make empty runs, must stop at the end, and must cope with more pieces than entries. The group-level tests should cover both reports with piece counts from 1 up to far more than the rows. They should check that the header plus the joined runs equals the whole body, with and without repeated links shown, and that the run count stays within bounds.

In this end-to-end test I'll replace the single comparison of one thread against two with a loop over 2, 3 and 8 threads, each on a fresh copy of the site. Each case compares the paths asked for, both report texts, and the from/to order of the table afterwards. I'll raise the generated site from 400 to 1000 pages so it has enough links to actually take the threaded path, and update the header comment to match.